Replacing an image file during the write is now tested only for the file-size limit and for permissions. The new contract for the whole-file write is not yet covered. That contract says a non-plain file is written in place and restored on failure, and that SIGINT, SIGTERM or SIGHUP during the write end the run only after clean-up. The test sandbox has to be able to hit keldo with a signal at a chosen point in the write and report that the run ended by a signal. It also has to run keldo where /proc is empty, so the path that cannot name an unnamed file gets exercised, and it has to run shell commands the way keldo is run. Without these, the riskiest paths go untested.

Right now the sandbox header exposes run and runWith. ChildSettings holds only rlimits, ignored signals and the unprivileged flag, and RunResult holds only the output and an exit code. Tests build ChildSettings positionally, like {{...}, ignored, false}, so adding a field anywhere but at the end breaks them. I'll switch those call sites to designated initialisers such as .limits and .ignoredSignals. The waiting helper also takes a bound rather than a deadline, and that doesn't fit a loop that waits many times.

To interrupt at an exact spot I trace keldo with ptrace from exec onward. I count system-call stops from the entry of the rt_sigaction call on SIGXFSZ, which marks the start of the write, up to the second such call, which hands SIGXFSZ back. At the requested stop I send the signal and detach. If the count is never reached, I detach at the second marker so keldo runs on untraced. Signals keldo receives on its own are passed through. A fixed sleep before the kill would be flaky, which is why I don't use one. Stop numbers beyond the end of the write simply mean no signal is sent. That is why RunResult gets an interrupted flag, so a test can tell a real interruption from a run that finished first. A signal death reports 128 plus the signal number, the same as a shell would.

withoutProc creates a new mount namespace with an empty /proc, which needs root. I also add a shell entry point that shares the same spawn path. Tests should check that the old image survives or is restored for every stop, that the exit status matches the signal, and that no temporary file is left behind.